The view-command tests have grown untidy. One test named for fit also appends an element that names a missing cell, redraws, looks for the undefined-cell report and forces an abort. That is drawing behaviour tucked into a view test. The table for the window-zoom snap step sits in a test of its own, apart from the window-zoom test it belongs with. Several tests spell out one check per line, or label each failure by hand. I want each test to cover one thing, read compactly and still say clearly which case failed, with redraw reporting checked alongside the drawing itself.

Right now FitShowsAnEmptyCellWithAMarginRedrawReportsUndefinedCellsAndEscape does two unrelated jobs. First it opens an empty cell, runs FIT and checks the scale, the centre and the prompt. Then it uses db::AppendElement and db::EncodeSingle to add a reference to a cell called MISSING. It types REDRAW and searches the output lines for "*UNDEFIND*( MISSING )SCell". It sets host.onMessageStep so the next REDRAW prints "*** Abortion ***", and finally types CLOSE 0. The second half is about what a redraw shows and reports, not about view commands. It is also the only reason this file includes db/element_stream.h. I'll cut the test back to the fit checks, rename it to match, and drop that include. The header comment will point to render_test.cpp, where what a redraw shows and reports should be checked. I still need to confirm that the drawing tests cover the undefined-cell line and the abort message before this coverage leaves here. If they don't, they need those cases added.

WindowZoomStepFollowsTheViewWidth checks display::WindowZoomStep against a table of five width and step pairs. The comment says these are database units across 1000 pixels on a 1600-pixel screen. The step is exactly what the window-zoom test restores through gscale, so I'll fold the table into the top of WindowZoomByTwoCornersRestoresTheSnapStep. I'll use a plain array of pairs with structured bindings and keep the comment, and each failure still streams the width. Each case copies view() and only sets the window, so the shared state that the typed WINDOW session uses afterwards is not disturbed.

The leaving-the-window-zoom test builds a Case struct and a "what" string by hand and attaches it to five expectations. Two nested loops, one over escape or empty answer and one over which corner, with SCOPED_TRACE do the same labelling with less noise. The gscale, gscaleCopy, pointer.captured and prompt checks go into one tuple comparison. The rectangle check stays on its own, because it is a not-equal. The order of cases is unchanged, with escape first, and every case still resets gscale to 1000 and starts a fresh WINDOW. Nothing carries over from one case to the next, as long as each ending really returns to the "? " prompt, and the test asserts exactly that.

In ZoomFactorsPromptsAndRefusals, the final EXPECT_EQ(host.boxes.size(), 0u) comes straight after takeBoxes() has already matched the single refusal message. takeBoxes probably empties the list, so the extra check adds nothing, and I'll drop it.

The same grouping applies elsewhere. In the coordinate-entry test, the keyboardCursor and captured pairs become one pair or tuple comparison, and after the abort a single condition covers both facts. In the layer test, a reference to app.settings.layerFlags shortens the lines, and the two-layer checks after DISP and ADDDISP become pair comparisons. The behaviour asserted is the same in every case.

One thing to watch is comparing a tuple holding prompt(), a std::string, against a string literal. The tuple equality compares member by member, so std::string == const char* works, and gtest can print both tuples on failure. The things the tests pin down should not move: the refusal text and the unchanged scale, the restored snap step and released pointer at either corner and by either way out, the keyboard cursor surviving a nested WINDOW, ONLY resetting onlyLayer to -1, and FIT's 7 % margin on the width.